When a slot request for a store and slot is short, the exchange helper still reads a slot byte that the request does not have. It then waits for a reply matched on a byte the caller never sent. Short requests should be matched by handle only, so the reply is found correctly and nothing past the caller's bytes is read.

sExchange sends a request and waits for the first reply that sSlotReply accepts. It builds the match key from the request bytes. When the command byte, bytes[1], is at most aSLOT_OPEN_WRITE, it treats the request as naming a store and slot. It then takes both bytes[2] and bytes[3] and matches two bytes. Otherwise it matches one handle byte. The problem is that the check looks only at the command and not at length. A query or open that is only 3 bytes long still reads bytes[3], which is past the data the caller gave. The match then depends on whatever sits there.

The fix is to treat a request as naming a store and slot only when it has a fourth byte, so the condition becomes length > 3. A shorter request falls back to the one-byte handle match. I considered checking each command one by one, but a length guard is smaller and covers every command at or below aSLOT_OPEN_WRITE. I also need a look at whether bytes[1] and bytes[2] are safe when length is under 3. Tests should check two things. A 3-byte request with a low command should match on bytes[2] alone. A full 4-byte query should still need both store and slot to match.